Changing one preference key by reading its value and writing back a modified version loses changes. This happens when two editors change it at once, or when another process holding the same file has just changed it. Appending to a list-like key from several places should merge every contribution so that none is silently overwritten.

Today a caller that wants to extend a key calls get, builds the new string, then calls set, and set calls save. Only save takes saveMutex, so two threads can both read the same old value. Each then writes its own extension, and the later write drops the other's entry. A second UserInterfacePreferences object on the same file has its own in-memory values, so a get there returns a stale value, and set overwrites what the first object stored. I want a single read-modify-write operation that holds saveMutex for the whole sequence. It re-reads and parses the file first and prefers the file's value for the key over the in-memory one, falling back to an empty string. It then applies a caller-supplied change under the value mutex and saves while still holding saveMutex. Because save already locks saveMutex, I split its body into a saveLocked helper and have save lock and delegate, which avoids locking twice. The empty-file-path case keeps saveLocked returning false. Moving the lock above the empty-path check in save is harmless.

The test should start two threads that each append 25 tagged entries to "list" through one object, then append from a second object on the same file. Reading the file back with a fresh object, every "a", "b" and "c" entry must be present.